The refer-a-friend form splits its input checks between two places. The window checks the two e-mail addresses, and the windowless half checks the name, the message and the friend's name. The windowless half also shows the error box itself. Because of this, the e-mail rules cannot be tested without a window, and the placeholder texts are written out twice. I want all the checks to run in one testable place, in one fixed order, and to produce the message the user sees. The error box should stay attached to the form window.

Today cmdSubmit_Click in frmNagScreen2 trims the fields and rejects equal e-mail addresses. It then rejects any address that lacks an "@" or lacks a ".", and only then calls modTellAFriend::SendReferral. SendReferral checks the name, the message and the friend's name against literal placeholder strings and calls messages.showError itself. The window keeps its own copies of those placeholders as constexpr string_views. The tests have to drive SendReferral through a fake message box, and the e-mail rules have no test at all because they live behind a widget.

I will move the e-mail checks into SendReferral, ahead of the name checks, so the order becomes: distinct, has "@", has ".", then name, message, friend's name. SendReferral will also trim both addresses itself rather than rely on the caller having done it. Instead of taking MessageBoxes, it returns an optional message. The window then shows that message with messageOwner(this), so the box belongs to the form. I prefer this to passing an owner down into modTellAFriend, which would tie the module to widgets. The placeholders become inline constants in the header, and the window imports them with using declarations, so the text the boxes show and the text the checks reject cannot drift apart. refuseBlank also gains the owner argument.

Edge cases: all fields empty now reports "Please Enter Distinct Email Addresses", because the empty addresses are equal, where it used to report the name. Addresses that are equal once trimmed must also be refused. The "." check only asks that a "." appear anywhere, so "b.@" counts as proper. The tests should pin down the new order, including that a bad e-mail outranks a missing name. They should also check that a refused call opens nothing and keeps the earlier address, and that a success returns nullopt every time. The fuzz target needs the same rule through a proper() helper.